Foxing removal can run for a very long time, or use huge amounts of memory, when a user asks for large distances. Today a distance beyond the picture simply means the whole picture, so a spot can be grown, and its surroundings measured, across the full long side of a big scan. The reach of a spot and of its ring should be bounded to a sensible number of pixels, whatever the distances requested.

At present RemoveFoxing clamps `dist` to 0..longSide and `cost` to 1..longSide, where longSide is the image's larger dimension. On a large scan that lets a spot grow, and its measuring ring extend, by thousands of pixels. That is costly and also meaningless for a local defect like a foxing spot. I'll add a fixed ceiling, kMaxReach at 256 pixels, beside the other tuning constants. Both clamps then take std::min(longSide, kMaxReach) as the upper bound. The lower bounds of 0 and 1 stay as they are, and small pictures still clamp to their own long side. The comment changes too: asking for the diagonal or more now means "as far as the cap", not "the whole picture".

Capping at the point of clamping keeps every later use of `dist` and `cost` consistent without touching the spot-growing code. The blotch remover probably needs a similar bound on its own measuring. A test should check that a request of, say, 10000 on a big image behaves exactly like a request of 256. It should also check that a picture smaller than the cap still clamps to its long side.